The Graph, List and Text query windows each carry their own copy of the same thread setup: message filtering, F1 help for whichever status field has focus, raising the frame on open, and Tab/Shift+Tab focus cycling. The copies have drifted. The List window's client does not cycle focus on Tab at all, and each window lists its status fields and help panels in its own way. I want all three windows to handle opening, field help and Tab focus order the same way, described once, so the next fix lands everywhere.

Today `graph_thread` builds its own `WindowThreadHooks`. The hooks set a queue size of 40, raise the frame unless `kOpenHidden` is set, and forward thread-level `WM_COMMAND` with a null hwnd to the client. On `WM_HELP` the filter calls `init_help(0)` and matches the focused window against the five status controls: the three `fields`, `selection_field` and `zoom_slider`. The panel ids come from a local table of 5809, 5810, 5811, 5813 and 5812. `list_thread` repeats almost all of this for its three fields, using `kStatusItems[i]` as the panel. `on_char` in the graph window also builds a local focus ring of checked rows plus `graph_hwnd` and steps through it, while the text window builds a similar ring of four fields plus its editor.

The root problem is that the base class has no notion of which status controls a window owns. Every window therefore hard-codes its own array in two or three places. My plan is to have each window report its status rows as pairs of field and menu item. The base class then builds the focus ring from that report, keeping the checked rows and appending the window's main child. Both the help lookup and the thread bootstrap come from the same report. The graph window only supplies its five rows. `graph_thread` reduces to loading pointers and calling the shared runner. The list window passes its sort-menu setup as an after-frame callback that runs before the raise.

I could have kept the per-window hooks and only moved the ring into a helper. That would still leave the help filter duplicated, along with the panel mapping that has already diverged. One list of rows removes both copies.

I also considered routing the graph's Tab through the same key helper the list and text clients use. That helper accepts Tab regardless of modifiers, but the graph currently steps forward only on a plain Tab and steps back on any key-down Backtab, inside its own virtual-key switch. So I keep those two cases in `on_char` and only replace the ring-building with the shared ring and `cycle_focus`.

There are some edge cases. The old graph ring always ended with `graph_hwnd`, and when the focus was not in the ring it treated the position as the last entry. The shared ring adds the child only if it is nonzero. I still need to check that `cycle_focus` handles an empty ring and a focus outside the ring the same way, and that the graph's `main_child` returns `graph_hwnd`. For help, the graph used to map `zoom_slider` to 5812 and `selection_field` to 5813 from its own table. Now it passes `kStatusItems[i]`, so I have to confirm that those item ids are the same help panel ids in that order. If they are not, F1 on a status field opens the wrong panel. The `open_flags` assignment moves into the runner, which must set it before the after-frame hook reads it. The runner does set it first.

Beyond the graph file, the list and text windows need their own status-row lists. The list client gains a `WM_CHAR` Tab path it never had. The header for the query window has to declare the row type, the virtual row accessor and a main-child accessor.

A test should check several things. Tab and Shift+Tab visit only the rows whose menu items are checked, then the graph, and wrap around. Ctrl+Tab still does nothing in the graph. F1 on each of the five graph controls opens its panel. A hidden open does not raise the frame. A null-hwnd `WM_COMMAND` posted to the thread still reaches the client.